The punch-alert mail code reads the worker, activity and path values out of the punch row by bare line numbers (1, 23, 43). These numbers are cryptic and fragile. Name these positions the same way other row layouts are named, so readers and future edits do not misread a column.

SendPunchAlerts pulls three values from PunchRow by raw line index. Line 1 is the employee number, which feeds workerRow. Line 23 is the activity, which feeds activityRow. Line 43 is the path used in the alert. The row puts column k on line 2k - 1, so each index hides a column position that a reader has to count out by hand. Another file already keeps its own local PunchRow_Phase constant. The check-in row is also moving to CheckInRow_ names on the form. I want PunchRow laid out the same way: one shared set of named line positions on TEmployee that every caller uses.

I am not adding a local table in this function or another nested struct. The names belong next to the PunchRow query, and the file-local Phase constant then goes away. The values must stay exactly 1, 23 and 43, so behaviour does not change. A test should confirm that the worker, activity and path values in the alert still come from the same lines as before.